The command line's bar tables take their Russian headings from the calculator's column list, but the English headings are a separate hard-coded list inside the report code, and the Russian totals row says "Итого" while every other Russian table of the groups says "Всего". The two languages can drift apart, and the wording is already inconsistent. Each column's English caption should live next to its Russian one, together with the mark and total captions in both languages, so every table uses one source of wording.

Today `HeadingsFor` in the bars report builds two sets of headings. The Russian set reads `rebar::kColumns[...].caption`, takes the mark from `report::kMarkCaption`, and uses a literal "Итого" for the totals row, even though this header's `kTotalCaption` ("Всего") is documented as the totals caption of every Russian table. The English set is a literal list: "Diameter", "Count", "Length, mm", "Area, cm2", "Mass, kg", "Mark", "Total". Nothing connects those strings to the columns they describe, so renaming or reordering a column leaves the English table silently wrong.

I want the English caption to be part of the field description itself. `numtext::ShownField` gains an `english` member, placed before the screen-reader name, and every `kColumns` entry fills it in. The concrete page's fields use the same struct, so they need English captions too. I also put the mark caption here in both languages, and an English total beside `kTotalCaption`. The mark is not a page column, but the schedule's tables and the column-name parser both need it, and this header is where the rebar wording already lives. `HeadingsFor` then becomes a single lambda that picks `caption` or `english`, plus two ternaries. The parser's mark match moves to `rebar::kMarkCaption`. I still need to check whether anything else uses `report::kMarkCaption`.

The Russian totals row now reads "Всего" instead of "Итого". That is a visible output change, so any test or stored output that expects "Итого" has to change. Tests should pin both heading sets: each Russian heading equals the column's caption, each English heading equals the literal text the command line printed before, and the totals row shows "Всего" or "Total". A test should also check that "Марка" in any letter case is still accepted as the mark column's name.